The state-picture rules cannot evaluate this Kelto item, or Kelto zones, sirens and panels, in a uniform way, so indicator pictures for them cannot follow the same rules as other items. Each of these item types should present itself to those rules in the same way.

Today this class keeps its state in flag groups and shared values: the indicator image, the previous alarm message and the status messages. It exposes them only through its own accessors. Nothing lets the state-picture rules treat it as a generic target. I plan to give each Kelto item a member of the Kelto indicator target type, built with `this`, and an `IndicatorTarget()` accessor that returns it as the base `TIndicatorTarget*`. I do the same for the zone, the siren and the panel. I prefer this to making the item classes inherit the rule interface, which would add multiple inheritance to every plan item. It also beats having the rules downcast to each concrete Kelto type.

There is one edge case. The adapter is given `this` during member construction, so it should probably only store the pointer and not call back into the item until construction has finished. That still needs a check in the adapter. The returned pointer lives exactly as long as the item. The rules may run on other threads, so the adapter should read through the existing atomic and shared-value accessors. A test should check that `IndicatorTarget()` returns the same pointer on every call and that it reflects the item's current state.